Cancelling the reference-height dialog, or confirming the height the plan already has, should leave the plan alone. The data should stay unmodified, the calculated result should stay valid, and DXF save and output should stay available. Only a real new height should change the plan and drop the result. The registration window and the plan editor also have to agree on which fixture type gets placed. A product-list OK keeps the shown tab and chosen slot. A cancelled slot, or a new plan, leaves no type to place. Otherwise users lose results or place stale fixtures.

Today changeReferenceHeight records the height as before, runs askHeight, and then asks about fixtures with their own height only if doc.tenDaka differs from before and such fixtures exist. That condition only guards the fixture question, the height change it applies and the redisplay. Whatever follows in the function still runs when the user cancels or re-enters the same number. That later part probably marks the plan as changed and invalidates the result. So an untouched height still costs the user their calculation and greys out mnuDxfSave and mnuOutPut.

The fix I want is an early return when doc.tenDaka equals before, with a short comment saying the plan and result stay as they are. After that, the fixture check only needs calc::anyFixtureWithOwnHeight. I prefer the early return to widening the existing condition over the rest of the function. Every later step, including redisplay and any invalidation, should be skipped the same way. Wrapping each step separately would invite one being missed. The comparison is on the stored value, so cancelling and typing the same digits both count as no change. A height typed differently but parsing to the same number also counts as no change, which is what a user would expect.

The tests have to drive the real dialog rather than call the function. I open the sample, calculate with btnBunpu, and record labTendaka's text. Then I use whenModal to fill TfrmtendakaSet and click OK, or click Cancel for the empty case. The second dialog, TfrmTendakaChange, only appears for a real change when fixtures with their own height exist. So the helper queues a handler for it only then, or the modal helper would wait on a dialog that never opens. For the cancel and same-height cases, the test asserts dataChanged stays false, resultValid stays true, and both menu entries stay enabled. For the original height minus 500, it asserts the opposite.

The same test file also has to pin the type selection between the registration window and the plan editor. After imgMouseDown on slot 1 and a press in the middle of the wall box, the new fixture must carry typeIndex 1. Next, the test triggers mnuListShow and clicks the product list's OK. The Kigu form must keep tab 2, registration().currentSlot() must stay 1, and selectedType must stay 1. A list refresh must not reset the user's choice. Cancelling the current slot while keeping its fixtures, answering No, must set selectedType to -1. A further press must not add a fixture. Whether these already hold, or need work in the Kigu and list forms, I still need to check against that code.

Starting a new plan is the other way a slot gets freed. The test answers the PlanChoiceBox with the grid and 50 radio buttons, checks that the plan has a scale and no fixtures, and expects selectedType to be -1. Reselecting imgKigu1 and pressing must then place nothing. Otherwise a fixture of a type that no longer exists could appear. The test asserts this with a message naming the freed slot.

These tests need the extra includes for the settings and height dialogs, TfrmList, PlanChoiceBox and TfrmSinki, plus QTabBar and QRadioButton. I should confirm that prog.services.answers really feeds mnuCancelClick's question. I should also confirm how the kigu list is indexed, since the placement check reads index before + 1 rather than before.